The C++ sources do not follow one layout. Some classes put the opening brace on the same line and others on the next. Some constructor initializer lists run past the line width and others do not. Lines are wrapped at different lengths. The code should be brought into one consistent formatting style so that reviews show real changes rather than layout noise.

This file is a test for RowSourceModel. It declares its BreakingRows helper with the brace on the class line, and the RowSourceModel construction with its GridColumn initializer runs past the line width. Other files have the same kinds of drift: initializer lists packed onto one line, empty constructor bodies spread over several lines, string literals wrapped by hand at different places. No single rule is applied, so every edit invites a reformat and reviews fill up with noise. I'm applying one style across the sources. The class brace goes on its own line, initializer lists take a leading comma with one member per line, short bodies collapse, and lines wrap at the project's width.

This must be layout only. No behaviour, name or string content may change. The split SQL and message literals have to join back into exactly the same text. In this test only the BreakingRows brace and the model-construction wrap change. The test's assertions stay as they are, and an unchanged passing test suite is the check that nothing but whitespace moved.